The preview pane only fits a picture to the pane's height. A wide picture, such as a panorama or a scanned page in landscape, comes out wider than the pane, so part of it runs off to the side and has to be scrolled to. The preview should show the whole picture at once. It should be as large as the visible area allows, keep its aspect ratio, and still be enlarged when the source is small.

Right now on_updateTimer asks visiblePreviewHeight for one number. That number is the viewport's height minus twice the label's frame width, minus the top and bottom margins of the contents layout. The task then calls renderPreview(path, areaHeight), which reads the image with auto-transform and calls scaledToHeight. Width is never checked. Any image whose aspect is wider than the viewport's ends up wider than the visible area, so it is cut off horizontally. This is the same kind of clipping the existing comment describes for height.

The fix is to measure a size instead of a height and fit the image inside it. visiblePreviewSize takes the viewport's size and subtracts the label frame on both axes, plus the left/right and top/bottom layout margins. renderPreview takes a QSize and uses scaled with Qt::KeepAspectRatio, so the image fills whichever dimension binds first and still enlarges small sources. I could scale to height and then shrink if the result is too wide. A single aspect-preserving scale against the box is simpler and cannot get out of step. The lambda captures the QSize by value, as it did the int, so the worker thread never touches widgets.

The guard changes from areaHeight <= 0 to area.isEmpty(). That also covers a zero or negative width, which can happen before layout. The renderPreview tests need to move to sizes. A portrait image should fill the height, a panorama should fill the width, a landscape scan in a tall area should be width-bound, and a small image should still be enlarged. A zero-height area should give a null image, and the orientation test should pass a square area.